When the calendar fill checks that the plan file exists and then queries it, the file is looked at twice: once for the existence check and again when the connection is opened. The goal is for the opening to reuse the check's result, so that a file just seen costs a single look on disk.

Today CalendarFill checks the plan file through mVBFileDisk::fileExists, which already reads the file's identity with FileIdentity::of when the name is written as on disk. The result is then dropped. The query goes through mADO::getConnection, which opens a new Connection when nothing is cached. Connection::reusePooled calls FileIdentity::of again to match an idle pooled database. My plan is to hand the identity down that chain: an optional out-parameter on fileExists, and an optional `seen` on getConnection, on Connection::Open and on reusePooled. Each but reusePooled's defaults to empty, so every other caller behaves as before.

fileExists should fill `seen` only when the file was found as written and is a regular file. A remembered resolution or a letter-case lookup leaves it empty. In that case reusePooled falls back to looking itself.

Two things still need a look. The cache path in getConnection never uses `seen`, which is fine. The fallback to checkedSqliteFile stays the same.

Tests should pin down three points. A found file fills `seen`. A case-mismatched name leaves it empty. A pooled reuse with `seen` given takes no second identity read.